The demo-data generator fills the station database with runs, but none of them carry any serial-line statistics. The line-health figures stay empty for every generated run: requests, answers, time-outs, CRC errors, refusals, port errors and round-trip times. That leaves nothing realistic to look at or test against. Each generated run should come with plausible line counters that match what happened in the run, including its fault, and those counters should be written to the database. This must hold whether the generator inserts runs one at a time or in bulk.

The generator builds a `Station::RunRecord` in two places. One is a short path where the probe is refused and the run ends about a second after it starts. The other is the full path that walks through steps and advances `now`. Both hand the run to `remember`. Neither sets `run.line`, so whatever the record carries for line counters is left at its defaults. The writers also ignore it. The prepared `INSERT INTO runs` lists a fixed set of columns ending in `cause_code, cause`, and the bulk writer builds literal rows with a fixed set that also ends in `cause_code, cause`.

I want one private helper, `lineFor(run, fault)`, called on both return paths just before `remember`, so every run gets counters. The numbers should be roughly right rather than exact. Requests scale with the step count (four plus forty per step plus some noise). There are occasional time-outs, and a few extra when the fault is `NoAnswer` or `PortLost`. One port, the one whose name ends in '5', gets intermittent bad CRCs to stand for a worn cable. `Refused` yields one refusal and `PortLost` one port error. Answers are requests minus failures minus one for the unanswered broadcast, clamped at zero with `std::max`. Round trips are answers plus refusals. The round-trip sum and max follow from that, and the max is zero when there are no round trips. `failures()` is a method on `LineCounters`; what it sums still needs a look, so that answers don't double-count refusals.

For storage, I don't want to hard-code a second copy of the line column names in this tool. I'll include `sqlrecordstore_columns.h` and use `RecordColumns::lineColumns()` for the names and `RecordColumns::lineValues(run.line)` for the values, which is probably what the real record store uses. Then the generator stays in step with the schema if a counter is added. The prepared statement appends the joined column names and generates one extra `?` per column with `repeated`. The values are bound after the existing ones, in the same order the column list gives.

The bulk path builds rows as literal text. I append each line value as `NULL` when it is null and as its `toString()` otherwise, instead of going through `literal`. That is probably fine because these are numbers, but I should confirm `lineValues` never returns text that would need quoting. Doubles should come out with a dot separator from `QVariant::toString`. The column list in the bulk `insert` call gets the same joined names, so row width and column count agree.

On edge cases, a run with zero steps still gets at least four requests, so the clamp on answers only matters when failures pile up. `PortLost` adds both extra time-outs and a port error, which can push answers down sharply but never below zero. The refused short path still gets counters, with `Refused` contributing its refusal.

A test should check three things. The prepared statement's placeholder count must equal its column count, so prepare and exec succeed. A run written through each path must read back with the same line values. The generated counters must hold their invariants: answers are non-negative and no more than requests, round trips equal answers plus refusals, and the max round trip is zero exactly when round trips are zero. It should also confirm that `NoAnswer` and `PortLost` runs always show time-outs and that `PortLost` shows a port error.